Every exported entry point passes its own hand-written reset statement as the gate macro's second argument. Examples are `if (count)* count = 0`, `if (clocks)* clocks = {}`, a `memset` for the PCI info struct, and `nullptr` for pointer outputs. These are inconsistent, clang-format mangles them into odd spacing, and they are easy to get wrong. I want one uniform way to clear an output argument, applied across the whole API surface.

Right now each `KYML_GATE` (and `KY_GATE` in the cm layer) call takes a raw statement as its "clear output" argument. Depending on type, that statement zeroes an integer, value-initialises a struct with `{}`, memsets it, or nulls a pointer. The formatter treats `if (count)* count = 0` as a multiplication and spaces it badly. Every site also repeats the null check by hand. In this file that covers `kymlGetAiDeviceCount`, `kymlGetCodecDeviceCount` and `kymlGetDieIndexByDevIndex`. The same pattern runs through the card, die, version and host-memory entry points.

I'll add a small templated helper in `kycore`, `clear_output`, that null-checks its pointer and value-initialises the pointee. That single form covers integers, `kymlDieIndex`, POD structs and `void**`/`const char**` alike. Then every gate call site passes `::kycore::clear_output(ptr)`, fully qualified. A memset-equivalent result for the structs depends on them staying trivial, so that probably needs a check. A test should confirm that a gated call leaves a count at 0, a struct fully zeroed and a pointer null, and that passing a null output does not crash.